Three things go wrong with child windows in the main MDI frame today. First, when the document area gets smaller, for example when a maximised frame is restored, windows that were opened, moved or cascaded in the larger area are left reaching past its edges, and their title bars can end up out of reach. Second, a window restored from an icon when no arrangement stands can come back right on top of a window that has taken its place, hiding that window's title bar. Third, Cascade and Tile with many windows, such as 14 or 21, can leave some title bars covered. Every title bar should stay visible and reachable.

Today RejoinArrangement handles one case well. If the last arrangement still stands, meaning every other visible, non-minimised window sits exactly where arranged_ recorded it, and the restored window is not already at its own place, the function arranges the windows again. In every other case it simply returns, and Qt puts the window back at its old geometry. So with no arrangement standing, a restored icon can land over whatever window moved to that spot and cover its title bar. The stand-check loop is also written inline, and I will need it elsewhere, so I am pulling it out into ArrangementStands(except).

For the fallback I do not want to invent new placement logic. The layout module already has a search for a spot that covers no title bar. I am factoring that search into ClearPlace, which scans columns from the left, and there is probably an InFront wrapper built on it. RejoinArrangement will gather the geometries of the other visible windows in stacking order and collect the sizes of the icons. It will take the viewport rect and raise its bottom above the icon rows, using Icons(area, iconSizes).height and never going above the area's top. It will bound the window's size by that area without going below SmallestSize. Then it places the window with InFront, starting from its current position, so the window stays where it was whenever it can.

ArrangeChildren currently uses TitleBarsShow as a yes-or-no test. If the first plan fails, it tries the plan ordered by size and keeps it only when that plan clears every title bar. With 14 or 21 windows, neither plan may clear all of them, so the first plan wins even when the second is better. Switching to CoveredTitleBars and keeping the size-sorted plan whenever it covers fewer bars makes the choice graded rather than all-or-nothing.

Shrinking the area is the new case. I will install an event filter on mdiArea_->viewport() and watch for Resize events where the width or height gets smaller than a valid oldSize. I do not act right away, because scroll bars can appear or disappear and resize the viewport again in the same pass. Instead I store the original size in shrunkFrom_, but only if nothing is pending, so the first "before" is kept across chained resizes. Then a zero-delay singleShot calls KeepWithinArea with std::exchange clearing the field, inside GuardedQuiet as other layout work is. The filter still passes the event on to QMainWindow::eventFilter, so the existing Esc-key handling is untouched. The resize branch is checked first.

KeepWithinArea only touches visible windows that are neither minimised nor maximised, that fitted inside the old area, and that now reach outside the new one. A window that was already partly off-screen by the user's choice is left alone. If an arrangement still stands, I rerun it for the new size, so a cascade gets rebuilt. Otherwise each window outside is shrunk to at most the area size, but not below SmallestSize, and its position is clamped back inside. When the smallest size is bigger than the area, the clamp pins the window at the area's top-left. The header needs the two new methods and the shrunkFrom_ member. The new includes are QResizeEvent, QTimer and utility.

The tests should open the scenario list with 13 and then 20 grids at the frame's first-start size. They should check that every title bar shows after Cascade from a fresh start, and after each Tile followed by Cascade. They should also minimise one window, run every arrangement plus Arrange Icons, restore it from the Window menu, and check again. One test should restore an icon over a window that moved into its place with no arrangement standing. Another should maximise the frame, open and cascade or move windows, restore the frame, and check the windows end up within the area.